The bit-budget tests have grown into a row of small cases. Each one builds the same 44.1 kHz stereo 128 kbit/s stream by hand, and several assert figures that a neighbouring case already checks. This makes the file longer than what it protects, and it is hard to see which behaviours are actually covered. I want a shorter file with one test per behaviour: the reservoir's figures and settlement bounds, the frame grant after side bits, and the per-channel ceilings around the water marks. No real check should be lost, including the variable-rate cases.

Right now almost every test in this file starts with the same two steps: MakeZeroedStream(44100, 2, 128000) and then InitBitBudget. The variable-rate tests add vbrMode = 1 in between. Above that setup sit separate tests for the stream figures, settlement clamping, variable-rate fill, lendable capping, the variable-rate ceilings, the 80-bit give-back below the low mark and the 300-bit floor. Many of them are one or two assertions long. The rest of the test suite is being tightened in the same spirit, so this file should read as a short statement of what the reservoir guarantees.

I'll add a small local helper, Stereo128(vbr), that sets vbrMode before InitBitBudget and returns the stream. The order of those two steps matters because InitBitBudget reads the mode, and the helper keeps that order. I'm not adding a fixture class. The tests rebuild the context halfway through when they switch to variable rate, and a plain function that returns a StreamPtr makes reassigning ctx easy.

I'll regroup the checks by behaviour. The first test covers the initial figures (2972, 10240, 5120, 7680, starting full), then settlement. A negative fill is raised to 0, and an oversized fill is cut to 10000000 before the mean share is added. Next comes lendable, which stops at 10230 when the fill is 30000. Then the stream is rebuilt in variable-rate mode to show that fill and size stay at 24000 whatever the frames take. The grant test also absorbs the variable-rate check that leaves loopThresholdA untouched. The low-mark test picks up the 300-bit floor. Before that part, windowSequence[0] has to be set back to kOnlyLong, because the eight-short case leaves it changed. The floor case used to set reservoirBits to 3000 + 2972 afresh. Now it inherits that value, which is right only if ComputeFrameBudget leaves reservoirBits alone. I need to confirm that before relying on it.

Some assertions I'll drop because they are implied or duplicated. The EXPECT_LT below zero after spending 20000 goes, because the next settlement already shows the result clamped to 2972. I'll also drop lendable == 10137, since the grant test's usableReservoir covers the same arithmetic and capping has its own check. The same goes for ceilingB == ceilingA and loopThresholdB after ApplyChannelCeilings in stereo, and for the LFE test's usableReservoir. In the mono test, meanFrameBits, reservoirSize and usableReservoir go because the ceiling values depend on them anyway. The variable-rate ceilingB and budget checks go because ceilingA already shows the ceilings are untouched and the grant test pins budget[0] at 1436. I'll keep every number that expresses a rule: 10230, 2872 − 80, 2872 + 718, the floor of 300, the LFE split, and the mono ceilings at and between the water marks.

One thing to watch is that merged tests now share state. A failure early in a merged test hides the later checks, so I'll attach a short message to the lendable assertion and comment at each point where the context is reused or rebuilt. The LFE and mono tests stay separate because they use different channel counts and rates.

After this, the file should still pin down these facts. Settlement never goes negative, and an oversized fill is cut to 10000000 before the mean share is added. Variable rate holds 24000. The grant subtracts side bits, aligns to 8 and leaves room for the end marker. Below the low mark, stereo gives 80 bits back unless a short block takes the reservoir share, and no channel gets under 300. The mono ceiling moves only at the water marks. Variable rate leaves the ceilings alone.